The "Compiling..." and "Rebuild" windows are still empty placeholder dialogs. Asking the main window to compile does nothing visible: there is no progress dialog, no rebuild confirmation, and no jump to the first error. Double-clicking an error line in the output log does nothing either. Compiling should work end to end from the main window.

Right now AppWindows makes generic placeholder dialogs for "TCompile" and "Trebuild", and nothing listens for a compile request from TMain or for double-clicks in the output log. The pipeline code exists, but nothing gives it a context (game root, browser, project, prompter, log, progress monitor). I don't want TMain or TWorkspace to own that wiring. Instead a separate build-side object will hold references to main, workspace and the two real dialogs, and AppWindows will create it once the workspace services are set up.

In this header I only forward-declare the new type, keep a raw pointer (parented to main through QObject), and expose it with compiles() so callers and tests can reach its pipeline. Since the pointer stays null until the CompileController is created near the end of the constructor, compiles() must not be called before that point. Tests should check that a compile request with no game root does nothing, and that a replaced rebuild confirmation is used.